The "Apri" tooltip in the print dialog can only be checked by opening the form. I want the per-mode hint text to be queryable on its own, so tests and other code can pin it per mode. Modes without the button should get no hint, and the current wording must stay the same.

Today `TFormFattSt::ImpostaFinestraPerModo` builds the `m_apri` tooltip inline with an if/else chain over the mode. Mode 0 gets the exported-documents text, 2 and 9 get the Filconad folder text, 3 gets the electronic-invoices text, and 6 and 7 get the PDF text. Any other mode leaves the tooltip as it was. I'm moving these texts into a free function in the docprint helpers, next to `PaginaAiutoStampa` and `ComandoModo`. It takes the mode and returns an empty string for modes with no hint. Putting it there keeps the mode tables in one place and makes them testable without a widget. I'm not wrapping the logic in a form member, because the helpers already hold the other per-mode lookups.

The form then sets the tooltip only when the returned string is non-empty. That keeps the old behaviour of leaving the tooltip untouched in the other modes, such as 1, even though the button is hidden there. The strings must stay identical, including the escaped quotes around Filconad. A test should check each mode's text and the empty result for a mode like 1.